The MixerHeard test of the automatic crossfader mix is flaky on a loaded machine. When one automation tick comes late and the next arrives on time, the fixed listening point can fall past the next step. It then measures the wrong level and fails. The test should always listen before the next step lands.

Right now the loop walks every entry in steps. For each value that has an entry in the law map, it samples both decks at the step's time plus 200 ms. The comment assumes steps are 250 ms apart, so 200 ms is normally safe. But if a tick is delayed and the following one fires on schedule, the gap shrinks. The 200 ms sample can then land after the next step, where the crossfader has already moved on. The EXPECT_NEAR checks with 1.0 dB tolerance then fail for reasons unrelated to the mixer.

I'll switch to an indexed loop so I can see the following step. I'll sample at the earlier of at + 200 ms and the next step's time minus 50 ms. That keeps the normal case unchanged and backs off only when steps crowd together. The loop stops before the last step because there is no successor to bound it. That is fine as long as the last step isn't one of the law values 2997, 4995 or 6993, which I should confirm. The expected law values and tolerances stay as they are.